Every page render currently reopens and reparses the whole PDF in PDFium, from the file path or from the in-memory bytes, and throws it away afterwards. Rendering several pages or crops of one document pays that cost on every call. Rendering should reuse the PDFium document the Python document already keeps open. Asking for a render with text removed must still affect only that one image, never later renders of the page. Any render attempted while the interpreter is shutting down should fail with a clear Python error instead of calling into PDFium.

Right now `RenderPdfPagePreview` takes a path and an optional byte buffer. It starts PDFium for rendering and checks `render_ready`, then loads an `OwnedDocument` through `LoadDocument`. It range-checks `page_index` against `FPDF_GetPageCount` and loads an `OwnedPage`, with the document declared first so the page closes first. `RenderPageToDict` only passes along `self.path` and, for memory documents, `self.data`. So every render opens and closes its own document. The drawings path does the same, and `LoadDocument` is being dropped from the shared PDFium helpers in favour of a per-document handle from `self.pdfium.get(self.doc, &load_error)`. Rendering has to move to that handle too.

I plan to change the function to take an open `Document` and leave opening it to the binding. The other option is to keep the path/bytes signature and look up the cache inside the function. That would make the tolvane layer depend on `PyTolDocument`, and the start-up and closed checks belong where the Python error is raised anyway. `RenderPageToDict` will call `ThrowIfClosed`, then `StartPdfiumForRendering` and check `render_ready`. It then fetches the document and reports `load_error` in the "FPDF_LoadDocument failed, error=" message. That message no longer reads `FPDF_GetLastError`. All failures after the closed check go through a single lambda, so the "render_page_to_bytes failed: " prefix stays the same. The function keeps only the scale check, the page range check and page loading.

The subtle part is `RemoveTextObjects`. It ends with `FPDFPage_GenerateContent`. Against a throwaway document that did no harm. Against a shared document, regenerating the content would write the text-less stream into the document, so every later load of that page, whether for rendering or drawings, would come back without text. Dropping the call keeps the removal on the loaded page object only. Destroying the objects is enough for that one render, and I will note this in the comment and in the header's description of `remove_text`. `RenderPageToDict` passes `false`, so the callers that pass `true` still need a look to move them to the new signature.

Shutdown matters too. Once the module sets `library_closed`, `Function::find()` returns null on purpose, so `FPDF_DestroyLibrary.find()` in `DestroyPdfiumAtExit` would never fire. By the time that exit handler runs, the module's documents are closed, so it is fine to look up `FPDF_DestroyLibrary` through `FindSymbol` directly and call it if present.

Tests should render the same page twice, and render different pages of one document, for both path-backed and memory-backed documents, and get identical output. A render with text removed followed by a normal render must still show the text, and drawings taken afterwards must still list the text page's paths. An out-of-range `page_index` should raise with "page_index out of range" and `scale <= 0` with "scale must be > 0". A load failure should carry the error code. Where it can be arranged, a call after the library is closed should raise rather than reach PDFium.